On a start whose cache holds nothing for some calendars, the store now reads those calendar files after the window is up. Until that read ends, the day lists look empty or incomplete, and nothing tells the user that events are still loading. The wanted outcome is that the app covers the lists with the existing wait view and shows how far the first read has come, then steps aside once it is done. Separately, the reminders should not be made twice after a change when leaving the app has already made them.

Today the delegate builds `ReminderRefresh` from the tick scheduler alone. The refresh machinery has its own path for rebuilding reminders, for example on leaving, and the two do not know about each other. So a store change can make `ReminderRefresh` rebuild reminders that were just rebuilt. `AppStart` gets the window, tabs, machinery and toasts, but it has nothing that can cover the screens while the store is still reading. The store side now exposes `firstRead()`, an optional progress count of calendars read out of those found, which is empty when no read is running.

I will build the cover on `m_overlays->waitView()` with the ticks and a function that asks for progress. That function asks `EventManager::sharedManager()->eventStore()` on every call instead of keeping a store pointer. The store factory can make the store anew later, so a held pointer could go stale. When there is no store, the function answers nullopt, which means there is nothing to cover. The cover has to exist before `m_start`, because `AppStart::Parts` takes it by reference. I still need to check that the member declaration order in the header keeps it alive for as long as `AppStart` is.

For the reminders, I pass `&m_machinery->reminderRebuilds()` into `ReminderRefresh`, so both paths share one record of whether the reminders are current. `m_machinery` is already created before this point. A test should check three things. First, the cover shows while progress is present and hides once it turns nullopt or the store is missing. Second, the counts it shows follow the read and found numbers. Third, a store change whose rebuild is still pending when leaving rebuilds the reminders does not rebuild them a second time.